Multi-line subtitle cues show badly on the main window's subtitle line. Their CR LF line breaks are not turned into clean line breaks. Also, the subtitles command does not reliably toggle the line when the window is not shown on screen. Cues should show one line per cue line, and toggling should work regardless. Both behaviours need a test.

OnTimer fetches the current cue from frSubtitles->GetSubtitle and hands the raw text to lbSubtitles->setText. A cue from an .srt file ends each of its lines with CR LF, so the label does not get clean line breaks. I should replace each CR LF with a single LF for the label only. ShowInfoText should keep the original CR LF text, since the info text probably expects that form. Separately, the cmSubtitles branch tests lbSubtitles->isVisible(). That reports false whenever an ancestor is hidden, as in a test with no window on screen, so the toggle would only ever show the line. Checking !isHidden() tests the widget's own state instead.

To drive this from a test, OnTimer has to move out of the private section next to ShowInfoText. The test should pin the label text with LF breaks and InfoText keeping CR LF. It should check that a 2-second SubtitleOffset clears the line at 2 s. It should check that cmSubtitles alternates the line with pnPosition, and that CloseFile unloads the subtitles.